Reading a file in the program (a stamp file can run to many megabytes) should take no more memory than the file itself, and reading one that is larger than the caller's limit should fail from its size alone, without the file being read into memory first. Nothing checks either of these today, so a reader could quietly hold a large file twice, or read all of an oversized file only to throw it away. Both the string form and the buffer form of the read should behave this way, and both should be checked.

This test program replaces operator new with one that adds every allocation to bytesAllocated while counting is on. So far it uses that only to show that reading a number from a very long text does not copy the text. The file readers in core/atomicfile.h, ReadFileBytes and ReadFileBuffer, both take an optional bound. Nothing yet measures what they allocate. A reader that grows a string as it goes, or reads into a stream and then copies out, would hold the file about twice. A bound checked only after the read would not stop the memory from being taken. I put the check in this program, not in the atomic-file tests, because the counting operator new belongs to this program and the counters are already here.

The test writes a file of kLong bytes of 'x' under the temporary folder. The name carries the process number so that parallel runs do not collide, and the file is removed before and after. The std::string built to fill the file is allocated before counting starts, so it is not counted. A plain ReadFileBytes of the file must return exactly kLong bytes and allocate less than kLong plus 64 KiB. That slack leaves room for the path and small bookkeeping but not for a second copy. The readers probably have to take the size first, reserve exactly that, and read straight into it.

Next, both ReadFileBytes and ReadFileBuffer are called with a bound of kLong - 1, one byte below the file's size. Both must refuse, and together they must allocate less than 64 KiB. That pins down the refusal coming from the file's size before any read. Setting the bound one byte below the size tests the comparison at its exact edge. I also widen the file's opening comment so that it covers file reads as well.